Logged requests and responses still show values under the keys "url" and "uri" in full. These addresses can carry the server's signature, for example signed-in portal links and recording downloads. Such values should be masked in logs like the other secrets are.

isSecretKey lowercases the key and checks it against a fixed set. The set holds passwords, tokens, SIP credentials, "link", "authed_link", check codes and registration tokens. "link" and "authed_link" are already masked. A signed address that arrives under "url" or "uri" is not, because neither name is in the set. The simple fix is to add "url" and "uri" to the set. I also want to extend the comment so the reason for masking addresses is written down. Since the lookup lowercases the key, "URL" and "Uri" are covered too.

The catch is that every plain, unsigned url or uri will now be masked as well. I accept this because the key name alone cannot tell a signed address from a plain one. Looking inside the value would be a larger change. Keys such as "download_url" still do not match, because the lookup is an exact name check. I should probably look at which key names the server really uses for these addresses. A test should check that "url", "URI" and "Url" are reported as secret, that names such as "download_url" are not, and that the existing entries still match.